When the FTP client downloads a file, it writes to the local path even if a symbolic link already sits at that name. The write then lands in whatever file the link points to and truncates it. Downloads should refuse a link at the destination name and still write ordinary files normally.

Right now `hostFtpDownload` opens the destination with `fopen(localPath, "wb")`. That call follows a link at the final name, creates or truncates the target, and hands the `FILE*` to the rest of the transfer. I want to keep that `FILE*`, since the later code probably writes through it. So I'll open the path myself with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. This needs `fcntl.h` and `unistd.h`. If `open` fails, or `fdopen` fails on a good descriptor, I close any open descriptor and return `HFTP_FAILED` with the same "cannot write" message. `O_CLOEXEC` also keeps the descriptor out of any program a child process starts through exec.

There are caveats. `O_NOFOLLOW` only checks the last path component, so links in parent directories are still followed. Creating with mode 0644 rather than `fopen`'s default changes new files slightly, and the umask still applies on top. A test should check two things. A normal download must still produce the right bytes and count. A download onto a path that is a link must fail without changing the file the link points to.